The C++ sources are not formatted consistently. Some function declarations are wrapped short of the line limit, some are left longer than it, and trailing comments are padded to different columns. The goal is to bring this file, together with its header, the tests and the fuzz checks, into line with the project's formatting rules, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

This file only needs whitespace changes. AppendHeaderSection and GenerateHeader each wrap their parameter lists onto a second line, even though the full signature fits within the wider column limit the rest of the code base uses. In HeaderSectionLength, the trailing comments on the return expression are aligned one column further right than the formatter would place them. None of this affects what the code computes. The length formula and the section text that GenerateHeader writes stay exactly as they are, and the point is only that running the formatter over the tree should leave this file untouched.

I am doing this as a sweep of the whole tree rather than touching only this file, because the same drift shows up elsewhere. The matching declaration in the header is wrapped the same way. Struct member comments are over-padded, and the test and fuzz files have calls wrapped at a narrower width. So those files have to be reformatted too, and the declaration in the header must still match the definition here. No new tests are needed. The existing generator tests, such as the expected header bytes for a single 0xFF in the fmt section, should still pass unchanged, which is what shows that behaviour is the same.